When a COM folder is set through VELOR_COM_DIR and COMn has no link there, or only a dangling one, opening COMn quietly falls through to the serial node of that number. So once the simulator is gone, COM1 reaches /dev/ttyS0 instead of failing. The simulator also overwrites a com link that only looks stale, such as a user's link to an unplugged adapter. On exit it deletes whatever com link it finds, even one the user put back.

With a folder set, COMn should be that folder's comN and nothing else. A missing or dangling link should be an absent port that reports "a porta não existe". The simulator should refuse to start over any link it did not make, say so, and on exit remove only its own link. Users then never end up talking to the wrong device or losing a mapping they made.

Today, when the folder is set and has no comN, comDevicePath falls back to the serial node. The existing openFailures test works around this. It only checks that COM9 fails to open when /dev/ttyS8 is absent, and it accepts any non-empty error. On a machine with that node, the test says nothing. The simulator test has the same flaw on its side. It keeps a user's link to /dev/null, but treats any dangling link as leftover debris and replaces it with its own pty link.

The cause is that "no usable link" and "no folder" are handled the same way. I want the rule to be simple. Without a folder, COMn maps to /dev/ttyS(n-1). With a folder, COMn is always dir/comN. comDevicePath returns that path even when nothing is there, portExists and availableComPorts report it as absent, and open fails with "a porta não existe". The companion resolver tests already pin this split, and this file should check it end to end with a real simulator.

I could instead keep the fallback and only skip it for dangling links, but that still reaches ttyS when the link is simply missing. That is exactly the gone-simulator case, so it does not solve the problem. For the simulator, "dangling means mine" is also the wrong test. A user's link to an unplugged USB adapter dangles too, and another running simulator's link points at a live /dev/pts node. The simulator probably needs some way to recognise links it made itself and to treat everything else as someone else's. How it records that still needs a look in the simulator code. The test only requires that, on a clash, it exits normally with a non-zero code, and that its stderr names the link path and says "not made by this simulator".

There are several edge cases. A simulator that gets killed leaves a dangling link, and opening that must give the same clean absent-port error, not a hang or a ttyS fallback. A user may also replace the simulator's link while it runs, for example pointing com3 at /dev/null. On exit the simulator must leave that link alone. In the ordinary case it must still remove its own link, so no symlink and no file remains afterwards.

The tests I want are these. openFailures checks COM9 unconditionally with the exact message, so it no longer depends on what /dev/ttyS8 is. goneSimulatorLeavesNoPortBehind starts the quiet scenario on COM1, opens and closes the port, and stops the simulator. It then checks that comDevicePath(1) equals the simulator's link path, that portExists is false, and that open fails with the message and leaves the port closed. It repeats the check with a dangling "gone" link. simulatorKeepsUserLinks becomes data-driven over three rows: a device, an unplugged adapter, and another simulator's pty, the last taken from a second SimProcess on COM2. It checks the exit status, the stderr text, and that the link's target is unchanged. simulatorRemovesOnlyItsOwnLink covers the exit behaviour on COM3.

The file needs QDir for building the dangling path. Elsewhere, the resolver, the simulator's startup and shutdown, and probably the calibration window's lost-port handling must follow the new rule. Those tests show a port that stays away being retried once per cycle.